The test support code has no way to make the crypto library's random number generator fail, so error paths that run when random bytes cannot be produced go untested. Tests need a scoped way to force that failure and then restore normal randomness.

Today the test helpers take random bytes from the crypto library's generator and offer scoped fixtures such as TimeZoneScope, but nothing makes the generator fail. Code that checks for a failed RAND call therefore never has that branch exercised. In OpenSSL 3.0 the direct way to swap the random source is RAND_set_rand_method. It is deprecated there, so this file has to define OPENSSL_SUPPRESS_DEPRECATED before any include. I'm choosing it over provider-based approaches because it is the one way to make the source fail, and it keeps the helper small.

I'll install a static RAND_METHOD whose bytes and pseudorand callbacks return 0 and whose status returns 0. The constructor EXPECTs the install to succeed, and the destructor passes nullptr to go back to the default method. The effect is process-wide, so copying is deleted in the header and tests should not overlap scopes. A test should check that a random draw fails inside the scope and succeeds after it ends.